When the marked-question book's files are damaged, every time a session is left the save step fails on the marked book. This happens even when the session marked nothing and will not write the book's flags. The user then gets a save failure for a book the session never touched. When nothing would be lost, leaving should stay silent, and the home page should be what reports the damage.

Right now saveSession always calls records::readBook for BookKind::Marked inside the marks save step. A damaged book makes that read throw a RunError with BadFileFormat, so savefailure::marks() gets reported on every leave. The session started by reading the damaged book as empty, so the only content it could hold for that book is its own marks or flags. When the session neither updates the marked book's flags nor has any question marked, writing would add nothing. In that case the BadFileFormat error should just end the step quietly. I'll pull the flags condition out into marksOwnFlags so it is checked once, and add someMarked, alongside someCompleted, which walks questions 1..sessionCount and checks isMarked on questionStatus.

I considered swallowing BadFileFormat whenever it occurs, but that would throw away a session's real marks without a word. So when marks or flags exist, the error still propagates. Other RunError numbers always propagate. The silence is only acceptable if the damage is shown somewhere else. Probably the home page's marked and wrong panels need a visible damaged note under their counters. A test should check that a leave with no marks on a damaged book reports nothing, and that a leave with marks still reports the marks failure.